The viewer looks for its plug-ins and binds the xxgrp.dll image writer inside the view's constructor, part-way through building the main frame. That makes the writer's location depend on the loader's usual search path, and lets a plug-in's dependency be picked up from the current folder. The writer should be found beside the program, with plug-ins and writer ready before any window exists, and dependencies never taken from the current folder.

Today `Run` makes `CMainFrame(loop)`. The frame builds the view, and `CTrellinView`'s constructor calls `plugins_.Search(kSearchFlags, nullptr)` and then `writer_.Bind`, calling `ExitForMissingImageWriter` if binding fails. Because that happens inside construction, the frame test has to wrap it in a `SetDllDirectoryA` guard just so xxgrp.dll resolves. spicompose repeats the same search-and-bind on its own. I want one loading step that takes the program folder, lives in the engine, and is shared by both programs. `Run` will load it first and end with the existing warning if the writer is missing. The frame then receives the plug-ins and writer by reference and passes them to the view.

Declaring the libraries object before the loop and the frame means it outlives both, so the references stay valid. I restrict the library search at the top of `WinMain`, before `CoInitialize`, so everything after it is covered. The view's constructor probably needs to accept the pair, and its own members need a look. `PluginRecord::Load` also has to stop using the current folder for dependencies. A test should place a plug-in's dependency only in the current folder and expect no record, then place it beside the plug-in and expect exactly one.